The end-of-fit check that warns "the objective still falls in variable …" judges the fit against the size of the weighted data, not against the errors the model values can carry. So it misfires when the data are precise and weighted by 1/sigma, or when they are large but the integrator is tight. It also cannot say when the gradients are too inaccurate for any verdict. The check should measure the fit against each observation's own error under the integrator's tolerances. Where the derivatives cannot support a verdict, it should say so and name the problem-file record that sets the difference step.

Today `fit_end_check(norm)` in this driver walks `MEASUREMENT_TABLE` and sums |W·Y| over the positively weighted entries in the fit's norm (sum, sum of squares, or maximum). It hands that over as `data_objective`, with `jacobian_accuracy` from `difference_accuracy(EPSFUN, GRADSTEP, order)`. The shared check then weighs the remaining decrease against that data size scaled by the front end's `ACC`. The scale is wrong. For data weighted by 1/sigma, W·Y can be large while the model's values are good to a fraction of sigma. The real question is whether the objective could still fall by more than the values' own errors allow. Each driver also repeats the same loop over its own table layout, and the other driver has to patch names past `NPAR` inside its lambda.

I'll have each driver describe its data and error model rather than a finished number. The description holds the Y and W arrays with leading dimension, rows and columns, a relative and an absolute error per value, the accuracy the differences see, the gradient mode and step, and the record name for the step. The shared code then computes the noise as w·(relative·|y| + absolute) in the fit's norm, and derives the Jacobian accuracy in one place. Computing a noise figure in each driver would keep the duplication and hide the inputs the new "too inaccurate" warning needs to report.

For this driver, values carry `EPSFUN` relative error and `ODEE2` absolute error, except with `ODEP1 == 7`. There TVDRK's fixed step has no absolute tolerance, so the absolute error is 0. The step comes from `GRADSTEP`, set by record "ODEP3", and `named = n`, probably the count of variables that have parameter names. The table is `Mt.Y.data()` with leading dimension `MAXMEA`, `NMEA` rows and `NTIME` columns. I still need to confirm that `M.W(m, t)` really indexes column-major with `MAXMEA`, so the flat offsets match the old loop. One behaviour shifts: the old code always used differences, while the shared code returns the plain accuracy for `grad_mode < 1`. The `end_check.hpp` include goes away here, because `difference_accuracy` is no longer called in this file.

Tests should pin down three things. The warning must fire, naming the right variable, when the decrease exceeds the value noise, and stay quiet for precise 1/sigma-weighted data at an optimum. The too-inaccurate finding must be reported with the step, the accuracy and the record name. Variables beyond `named` must get an empty name.